The control-tick scheduling inside the templated planned-processing loop is one dense block: it works out where the next tick falls, then applies due MIDI, runs the tick and resets the counter. It should be split into readable, separately checkable steps, with audio output unchanged.

Today each pass of the loop in ProcessPlannedAs works out a tick frame from controlRate_ minus controlCounter_, clamped at zero, from the current start. It decides whether that frame falls inside the block and derives where audio ends and where the segment ends. On a tick it applies due MIDI, zeroes the counter, runs ControlTick and sets the counter to 1. I'll move the frame arithmetic into a const helper that returns a small struct holding the tick frame, whether it ticks, audioEnd and end. A second member will apply MIDI, tick and restart the counter. I prefer a struct to several out-parameters, and I'll keep the helpers as private members so they share the counter.

The new tick helper drops the zeroing before ControlTick. I still need to check that ControlTick and anything it calls never read controlCounter_. The resonance entries in kTickWrites can become a macro alongside the others. Tests should pin tick frames at block edges: counter already at or past the rate, tick on the last frame, and no tick in the block. Output should be unchanged.